With the pause menu open, a game controller does nothing today. Only keys and mouse can move through its controls, press them, close sub-pages or resume the game. Controller players should be able to run the whole menu, including entries a menu file adds, without putting the pad down.

The pause menu header offers only drawing and button-click handlers such as GuiResumeBtnClick and GuiOptionBtnClick. Nothing holds a focus, so a pad has no way to pick a control. I'm giving the menu four entry points. ShowFocus clears the gui focus and steps down, which lands on the first control of the front page. MoveFocus passes a direction to the gui. ActivateFocus clicks the focused control, and if that click opens a new front form, the focus moves onto it. Back hides a sub-page and runs its OnClose, or resumes the game when the front form is "MainForm". I'm moving over whatever controls the gui holds instead of keeping a fixed list of buttons, so controls a menu file adds are reached as well.

Every call returns early when there is no gui or the menu is closed. That matters because activating Resume closes the menu partway through ActivateFocus. The form code has to route pad events so the menu only sees them while the game is paused and no quiz is showing. Tests should pin down three things. Back on a sub-page returns the focus to the main page. A click that opens a page focuses that page. Back on the main page resumes the game.